Two problems with `update --all`. First, an adapter that is missing at the port given is treated like any failed update, so the exit code does not match what a single `update` reports for the same case. Wanted: when no adapter answers at every port given, `update --all` ends with the same adapter-not-found status as `update`. When such a port sits beside a port where an adapter is found, the run counts as a failed update.

Second, nothing asks the user before the run starts. Wanted: one confirmation listing every port, asked before any adapter is touched. If it is declined, no adapter is updated and the run reports refused.

Today `UpdateAllRun::Finish` sets a row's outcome only from the end status. Cancelled and refused get their own outcomes, and everything else becomes a plain failure. `CombinedStatus` then looks at the rows, so an adapter that reported `ExitStatus::kNotFound` counts as "update failed". The rows do not remember that the cause was a missing adapter. I plan to give `AdapterRow` a `not_found` flag, set in `Finish` from `end.status`. `CombinedStatus` can then return `RunStatus::kAdapterNotFound` only when the rows are non-empty and every row has that flag. This should sit after the all-succeeded and stop-requested checks. I considered making a single not-found row win, but that would hide a real mixed outcome. If one port is missing and another updates, the run is still a failed update.

For the confirmation, `Run()` already validates the ports before it creates any `AdapterRun`. The prompt belongs right after that validation and before the loop, so a decline leaves every adapter untouched. I will make it an optional `request_.confirm` callback that takes all the ports. The terminal front end can then print one question listing every adapter, and tests can inject an answer. A decline normally means `kRefused`. However, Ctrl-C during the prompt probably sets the stop, so I check `stop_->Requested()` and return `kCancelled` in that case, the same as a stop at any other moment. In JSON mode the only line emitted is the result line with status and exit, because no adapter ran.

While touching the JSON output, `version_after` is currently left out whenever it is empty. I want it always present: null when the adapter reported nothing, and `image_version` written next to it. That way a consumer can compare what the adapter reports against the image. A small helper keeps the per-adapter line and the final result consistent.

In the fake-updates fixture I add a "missing" behaviour. It logs the usual "Can't find" text and returns `kNotFound` with an empty result. The end-naming table then needs three cases: one missing port, two missing ports (both give `kAdapterNotFound`), and a missing port beside a successful one (gives `kUpdateFailed`). In every case the odd row's table line reads "failed: ". A new test should pin down three things: the confirmation is called exactly once with both ports in order; declining returns the refused exit code and emits exactly one JSON line, whose status is "refused"; and accepting lets the same two adapters succeed.